Summoning a character by its palette definition only works when the definition is on the enemies' side. A definition on the hero's side, such as an ally, is silently skipped. Meanwhile a definition that is on the enemy side but marked as not placed still gets summoned. Placement at stage set-up already decides by the placed byte and accepts either side, so summoning should follow the same rule. An enemy or ally should then be able to summon allies, and an entry marked not placed should never appear.

Today SummonCharaVolley looks up the definition through PaletteEntry, which picks from either the common palette or the stage palette according to the part's bank. It returns early unless the definition exists and its m_nSide equals 1. So summons are limited to enemy-side definitions and ignore m_nPlaced entirely. Stage set-up works differently: it places allies as well as enemies and skips a placement whose placed byte is not 1. The two paths disagree, which is why an ally entry can never be summoned and a non-placed enemy entry can be.

The fix is to swap the side check for a check of m_nPlaced against 1, keeping the null check and the SummonVolley call with the size-derived width unchanged. I don't want to accept both sides and also keep some other side filter. The stated rule is that "the placed byte decides" for placements, and summons should mirror that exactly. Out-of-range indices are still handled by PaletteEntry returning null, and the existing past-the-list and below-the-list cases already cover that.

The volley unit test has to change with it. The summonable definition at index 1 should be on side 0, to show that the hero's side now works. Definition 2 should have m_nPlaced set to 0 instead of side 0, so the empty case exercises the new rule. The case labels get renamed to match. I also want an end-to-end stage setup test: an enemy summons stage-palette entries 0 (an ally) and 1 (not placed) two blocks to its left. It should assert that only the ally appears, with side 0, at the expected column.